The layout code for clefs, key signatures and time signatures contains several bare numbers with no explanation. These are the nineteenth-century C clef's vertical position, the spacing between the two signs of a doubled accidental in a custom key (one value after a flat, another after a sharp), and the width below which a time signature counts as having no denominator. A reader cannot tell what these numbers mean or what units they use, and tuning them is risky. I want each one named and documented in one place, with layout output left exactly as it is now.

Right now three layout paths depend on unexplained literals. In layoutClef, the C_19C clef sets y to lineDist * 1.5. That value ignores ClefInfo::line, which the other clefs outside the percussion and tab range use through the 5 - line formula. In h29sigLayoutCustom, when a custom key writes a doubled or triple accidental as two glyphs, the x advance between them is 0.7 when t1 is negative and 1.0 otherwise. In layoutTimeSig, yn falls back to yoff, which centres the numerator, when the denominator's bounding box is narrower than 0.01. Each of these encodes a typographic decision, but the code doesn't say which one. The units also differ: lines, staff spaces, points.

I'll pull them into file-local constexpr doubles in the anonymous namespace, next to the existing H29SIG_ONE_TICK. Each gets a short comment saying what it controls and what unit it is in. I'm keeping them local rather than making them style settings. That would change file formats and defaults, and nobody is asking for user control. It only needs to read clearly. I'll give the two custom-key advances separate names so the flat/sharp asymmetry is explained: a flat's bowl is narrower. For the clef, the comment should state that the offset is measured from the top line regardless of clef line. The code already behaves that way, since the C_19C branch overrides the line-based y.

The comparisons must stay exactly as they are: d.width() strictly less than the threshold, and t1 < 0 choosing the flat advance. That keeps results identical at the boundaries. This includes a zero-width denominator, a denominator just at 0.01 (which still counts as present), and t1 == 0, which takes the sharp advance as it does today. I should probably grep for other copies of 0.7, 1.5 or 0.01 in related layout code that mean the same thing. Any I find I'd leave alone unless they clearly share the meaning.

Nothing is meant to change, so a test should pin that down. It should check the C_19C clef's y for a five-line staff, the x spacing of a custom key with a double flat and a double sharp, and a time signature with an empty denominator centred on yoff, all matching current output.